Each of the bench programs (runapp, pluginrun, startup) builds its own throwaway sandbox by hand. Each creates a temporary root, makes the home/config/state/data/run directories, restricts the runtime directory to the owner, and points HOME, the XDG variables and an offscreen Qt platform at it. The copies are identical, so any fix or addition has to be repeated three times and they can drift apart. All three benches should share one definition of that isolated environment and of where the service log lands. Their behaviour should stay the same.

Today ulxbench_runapp builds its world inline. A QTemporaryDir gives the root, and a loop creates "home", "config", "state", "data" and "run", plus two extra directories this bench needs, "plugins/benchapp/bin" and "marks". The code then sets the run directory to owner read/write/execute. Next it starts from the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen. It also hardcodes the service log as state/ulxcloudsvr/ulxcloudsvr.log under the root. The pluginrun and startup benches carry the same block, without the extra directories. That duplication is the whole problem.

I'm pulling this into a small shared helper next to benchstats, a BenchWorld in bench/common/benchworld.h. It owns the temporary directory for its own lifetime, so the root lives exactly as long as the bench's main. Its constructor takes an optional list of extra subdirectories, which covers runapp's plugin bin and marks directories without a special case. The class also exposes root(), a ready-made env and logPath(). I'm keeping the bench-specific parts in each caller rather than pushing them into the helper, because they differ per bench. For runapp that is the ULX_INSTALL_CONFIG insert and the installation ini. For pluginrun it is removing ULX_INSTALL_CONFIG. Since each bench copies world.env into g_env, those edits still apply on top. A nested path like "plugins/benchapp/bin" has to work, so the helper must use mkpath, as the old code did.

What has to hold is that the helper reproduces the old setup exactly. That means the same five base directories, the run directory left owner-only, the same six variables, and a log path identical to the old hardcoded one. Otherwise the benches read the wrong log or the service refuses its runtime directory. The startup bench needs only the environment. A quick check is to run each bench and confirm the service starts and the log is found.